Test helpers are duplicated and scattered across the test suites. The FrameAssembler tests define a private function that builds a device reply frame, and other suites keep their own copies of helpers for temporary folders, waiting on the GUI loop and similar chores, sometimes in namespaces that don't match one another. This makes the helpers drift apart and forces each new test to reinvent them. The shared test helpers should live in common places under one namespace, and the frame tests should build reply frames through the shared builder, without any change in what the tests check.

The FrameAssembler test file has its own local reply(device, code, payload) in its anonymous namespace. It wraps qx::frame::Build with a hard-coded 0x00 in the second position. The codec tests probably need the same reply shape elsewhere. The other suites are being tidied the same way: pumpUntil leaves the loopback listener header for a header of its own, TempDir moves from qxtest into qx::test, and the net link test switches from eventually to waitUntil. So a reply builder private to this file is the odd one out.

I will use the shared FrameBuilder.h header and bring qx::test::replyFrame in with a using declaration next to the existing ones for Frame and FrameAssembler. Then I can delete the local reply. I keep the local feed and join helpers, because they are about driving the assembler in this file and are not general frame construction. I could keep reply as a thin forwarder, but that would leave two names for one thing, so every call site moves to replyFrame instead. I assume replyFrame takes the same (device, code, payload) arguments and builds the same frame with the 0x00 byte. I still need to check that in FrameBuilder.h. If it differs, tests like the checksum-flip case or the split-at-every-position case would still pass but would test different bytes.

The call sites to change are: the split test, whose payload contains marker bytes 0x10 0x02 and 0x10 0x03; the three frames in the stream-cutting table, including the device-7 reply; the checksum test; and the recovery frame after noise in the buffering test. The bound of 255 plus qx::frame::kOverhead stays as it is. Because FrameBuilder.h is included with a bare name, the test target's include path must contain the folder that holds it. That is worth checking in the build files.

No new assertions are needed, since this is a refactor. The existing expectations should still hold: each split completes exactly once, streams are cut into their frames, a corrupted checksum still comes through, and the assembler recovers after noise. These tests now also pin down that the shared builder produces frames the assembler accepts.